When a correction is solved with state partials and its state change would make q or e jump past the per-step limits, the step-limiting loop halves the fraction until the elements fit. Sometimes no fraction gives elements at all, for example when there is no state at the epoch. The step then applies nothing but is still reported as "limited", and the improvement goes on as if a partial correction had been made. Such a step should be refused like a diverged solution: amounts cut to a tenth and the step redone, or the improvement stopped.

Today ApplyCorrection solves the normal equations and rejects a solution that is not finite. It cuts the amounts with CutAmountsToTenth, forgets the saved copy, clears m_bDampingActive, sets the "1/10 redo" note or the "stop" note, and returns 1. If the solution is finite, the limit loop halves s while the step breaks StepWithinLimits. If nothing is accepted, s ends at 1/4096 and is applied with the limited note. With state partials, every fraction may fail to produce elements, including that last untested 1/4096. The step then changes nothing, yet it is recorded as a limited correction. That misreports what happened and hides a step that could not be applied.

I will move the rejection block into RefuseCorrection so that both places refuse in the same way. After the loop, when nothing was accepted and we are in state mode, I check StateChangedElements at s. If that fails, I return RefuseCorrection before the scaling and the note. I keep the check to the non-accepted state case. An accepted fraction already had elements, and in element mode the change is applied to the elements directly, so a fraction always yields something. I do not add a test inside the loop, because only the final fallback fraction is untested.

The test runs both cases. In the first, an e jump of about 0.5 returns 0 with the limited note, moves e by more than 0.05 and no more than 0.25, and keeps the q change within 0.3·q. In the second, the elements are set to q = 0, with no state at the epoch. Apply returns 1 with no limited note and unchanged elements, m_bHaveSaved stays 0, and the pending note is the 1/10 redo message.